A layer refresh stores QGIS styles only for the layer views. The component views (point, line and polygon) and the pozi.search view get no stored style, so QGIS draws them however it defaults. Each of these views should get a plain single-symbol style that matches its geometry kind. Its colour should come from the view's name, so it looks the same on every backend.

Today, Refresh runs its steps in order: RefreshSearchView, then DropObsoleteViews, then WriteCatalogue. Styles are written only for the layer views, through sql_.replaceStyle. The three korvel_asset_components_* views in sql_.componentViewSchema, and kPoziSearch, belong to no layer, so there is no LayerViewStyle to build for them. A PlainStyle(kind, name) helper exists alongside LayerViewStyle. It gives one symbol of the kind, coloured by LayerColour(name). I plan to add a step right after RefreshSearchView that loops over these four views and stores PlainStyle through replaceStyle. It uses the same owner (kStyleOwner) and a fixed description, kPlainStyleDescription. Running it after the search view is rebuilt means the view exists. Running it before DropObsoleteViews keeps the ordering close to the style writes.

The colour key is the bare view name, not the qualified one. That way a component view is coloured the same whether or not a schema applies. On SQL Server the search view is keyed as "search". I build the qualified name only for the error message, and I leave out the dot when the schema is empty. For the tests: PlainStyle needs the right symbol type, layerGeometryType and name-derived colour, and it must be deterministic. The PostGIS refresh tests should count four more korvel-cli styles, marked as default, and those styles must survive later refreshes. The SQL Server test should check the exact parameters and expect 6 + 4 style inserts.